When the download manager creates its result file and a symbolic link already sits at that name, it writes through the link and overwrites whatever the link points to. It should refuse instead. When the file cannot be created, the log should also say why.

Today `open_file` opens the result path with `std::fopen(file_path.c_str(), "wb")`, which follows a symbolic link at the name. On failure it only logs "unable to create result file" with the path, then posts `EV_FAILURE`. The os helpers now provide `open_for_writing` and `open_failure_text`, and the log opening already uses them. I'll call the same pair here so every file the tool writes behaves the same way. Checking the path with `lstat` before calling `fopen` would leave a gap between the check and the open. `O_NOFOLLOW` makes the open itself refuse the link and report `ELOOP`, which `open_failure_text` turns into "it is a symbolic link". On POSIX, the helper's "w" mode is no different from "wb". I need the `os_helpers` include and `<cerrno>`.

I'll capture the reason from `errno` right after the failed open, before `log_printf` runs, since logging could overwrite `errno`. An empty `file_path` skips the open entirely, so the reason printed there comes from whatever `errno` already holds. That case needs a look. A test should plant a link at the result path and check three things: the download fails, the link's target is unchanged, and the log names the link. It should also check that a regular path is still created or truncated.